The content-file test for phrases and saved messages checks far more than its name suggests. Alongside exports, it covers an import being stored whole or not at all, searches by content and by group, and deleting a group together with its subgroup. These behaviours are already covered by the store and robustness tests, so this test fails for reasons unrelated to files and reports the same fault twice. The test should keep only what belongs to it: the columns each export writes, read back through the file library. Its name and header comment should say so.

Right now `PhrasesAndSavedMessagesImportSearchDeleteAndExport` builds two root groups and a subgroup. It imports into `{sub, 999}` and expects nothing stored, then imports into `{sub, b}`. After checking the export, it runs `SelectWordByContent("BC")` and `selectWordNum("", "A1")` with counts of 2, then deletes group `a` and counts what remains. On the saved-message side it also checks `selectSaveMsg("生日")` plus `getMsgNum()`. None of that involves files. Import atomicity and refusing a missing group belong to the store (the `ImportStoresEveryWordInEveryGroupOrNone` store test). Searches and group deletion belong to the robustness test. Repeating them here makes this file test a second place that breaks for store reasons.

I'll cut it down to the export path. One root group "A" is enough. I import the same rows into `{group}`, assert that one word landed via `getGroupWordNum(group)`, export it, and check the text and time-added columns as before: the `year-month-` prefix and the year at least 2026. The two-row table with the quoted, comma-bearing cell stays, because that is the CSV-escaping case the export must write correctly. For saved messages I keep `saveMsg` twice, `readAllSaveMsg`, `exportAll` and the read-back, and drop the select line. The header comment changes to say this file is about exports on the real main store read back through the file library. A short comment above the test names where searches, imports and group deletions live instead. The test name becomes `PhrasesAndSavedMessagesExportTextAndTimeAdded`.

I could have left the extra assertions in as cheap cross-checks. But the aim is that each behaviour has one owner, so a failure points at one place. The sibling tests are being trimmed the same way: the friend import test, the content store's missing-group checks, and the platform event and lock tests. Since this test now relies on the robustness test covering imports, searches and deletion, I still need to confirm that it really exercises them on the real store, `selectSaveMsg` included. Otherwise coverage is lost rather than moved.

What the test should still pin down: a single import into one group yields exactly one word. The export writes the text column, with the quoted cell intact, and a time-added column starting with the current year and month. The saved-message export round-trips through the file library.